Several test fixtures each repeat the same scratch setup: temporary install, data and client folders, a ProgramState, a scripted UI port, the default data-folder paths for the chart of accounts and tax code list, and restoring the working directory after each test. This duplication should be consolidated so each fixture only states what makes it different, keeping the tests shorter and consistent.

The Extraction fixture currently declares its own TempDirs for install, data and client, a ProgramState st, a ScriptedPort ui, and a saved current directory. In SetUp it points installFolder, gstrDataFolder, gstrChartOfAccountsFile and gstrTaxCodeListFile at those folders, and in TearDown it restores the working directory. TaxMappingScreen, SampleClient, AccountMapping and SelectLedger repeat the same pattern almost verbatim. I want all of that in one shared test-support base, ScratchClient, that each fixture inherits from protected alongside the gtest base. Members keep their names (install, data, client, st, ui) so the test bodies compile unchanged.

Extraction then keeps only what is specific to it: the QuickBooks version and edition, the company file in client, and the mapped Bank account. This depends on the base doing the same folder and file assignments the fixture did and restoring the directory, so I should confirm that. Fixtures that need different folders, such as AccountMapping using one folder for all three, simply overwrite st in their own SetUp. The existing Extraction tests should pass unchanged; that proves the shared setup matches.